Each identifier binding class repeats the same boilerplate. There is a hand-written validate that just calls construct, per-class attribute field structs, and render and equal helpers. Adding or changing a class means copying all of it and keeping the copies in step. The binding classes should declare only what actually differs, and repr, comparison, attributes and construction should come from shared code.

Today KAVIDPrefixClass and KAVBeaconIDClass each declare a validate(const Arguments<N>&) beside construct. In the beacon-ID source, validate only runs construct and returns done. That source also defines CopiedField, PrefixField and AddressField, a PyGetSetDef table, and local render and equal functions that it passes into repr_entry and richcompare_entry. AircraftBeaconClass has the same validate pattern. This is probably duplicated everywhere because the slot templates need each class to spell these pieces out.

I'm moving attributes to a declarative FieldTable of Field entries. Each entry carries its name, its member, a reader (read_argument) and a maker (new_instance_holding). I'm adding a static_assert that ties the field count to the class's parameters. repr_entry and richcompare_entry will take only the class. Shared code can derive validation from construct, so I'm dropping validate from these headers.

The BindingClass concept in the instance header replaces the static_assert on noexcept blank(). The new_object naming becomes new_instance_holding / new_instance, so doc comments have to follow. Every caller of validate and of the old entry signatures still needs a look.

Tests should pin down a few behaviours. Argument errors should still name the offending field. Reading prefix or icao_address should return a copy that is independent of the instance. Equality and repr should be unchanged.